The splash screen seeds the chart defaults, auto-scale on and a blue series, by writing straight into the shared application state object. That object also holds data belonging to charts, such as zoom range, statistics and title. The splash should depend only on the per-run chart settings it needs, so that the shared state can be split up without the splash breaking.

Today `SplashWindow::runLoadStep` writes into `m_context.state`. It sets `autoScale` to true and `seriesRed`, `seriesGreen` and `seriesBlue` to 0, 0 and 255. The chart document is moving its own data (table, title, zoom range, statistics, chart type) into itself. That leaves only the settings every chart starts from, and those belong in a small `ChartDefaults` object. `ChartDocument` already reads `autoScale` from that object. The splash should write to the same instance, not to `AppState`, or the two stop agreeing. So I pass a `ChartDefaults&` into the constructor next to the `AppContext`, which the splash still needs for other things, and keep it as a reference member. I replace the three colour channels with one `seriesColour` set to `ChartDefaults::Blue`.

Everything that builds the splash has to change. `registerWindows` now takes the defaults, and the test kit owns a `chartDefaults` instance. The shell test should first set `autoScale` false and some other colour, then load the splash. It should then check that the defaults end up with auto-scale on and the blue colour, and that the version label is set.